The component's error and log-file code only builds and behaves correctly on POSIX systems. Writing a log entry opens, writes and rolls back the file with POSIX calls and reads the failure from errno, and the tests assume errno codes such as ENOENT or EACCES. The component should work the same way on any platform the project supports. That means refusing a FIFO or link planted at the log's name, never leaving a half-written entry, and reporting a log failure with the system's own code and text. The platform-specific parts should live in the platform layer, not in the component.

Today WriteLog opens the log through platform::OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and holds the descriptor in a small RAII FileDescriptor class. It writes with platform::WriteAll, which reports how many bytes got out. On failure it saves errno, calls DropPartialEntry and raises RaiseLogError with that code. DropPartialEntry truncates the partial bytes only if the current offset is still the file's size, so another thread's entry written after them is left alone. All of this needs fcntl.h, unistd.h, sys/stat.h and errno directly in component code. The component is therefore tied to POSIX, and its error codes come from errno rather than from the platform's last error.

I don't want #ifdefs in the component. Refusing non-regular files, appending and rolling back a partial entry all mean different calls on different systems. So I'm moving the whole sequence into the platform layer as one call that takes the encoded path and the bytes and returns success. The error is left in platform::GetLastError, and WriteLog reads it from there for RaiseLogError. The care is in the ordering: the platform function must record the failing code before the rollback and the close, so cleanup cannot overwrite it. The component then only builds the line and turns a failure into EInOutError.

The low-level FileOpen and FileWrite helpers become Linux-only, so their headers move under platform/linux and the files that include them follow. The platform layer needs a Linux implementation of the new call and probably one for each other supported system. That still needs a look.

The tests must stop assuming errno. Check and RaiseThreadError should use platform constants such as kErrorInvalidHandle, kErrorInvalidParameter and kErrorNoDevice. The unwritable-log test should first ask the platform call what code a file in a missing folder gives, assert that it is non-zero, and then expect exactly that code and its SystemErrorMessage in the exception. The FileSizeLimit helper, with its rlimit and SIGXFSZ handling, is POSIX-only and goes from these tests. Checking that a partial entry is dropped probably belongs with the platform layer's own tests now.